Every late-bound function in the library tables is declared by writing its name twice. It appears once inside decltype to give the type, and once as a string to give the export to look up. Nothing makes the two agree, so an edit or a copy-paste slip can type a member as one function and bind it to another, and the compiler won't notice. Each member should name its function once, so that its type and its export name both come from that single name and a mismatch cannot be written.

Today each LateLibrary table, such as Vips here and the avcodec and zlib ones, declares its members as LateFunction<decltype(&vips_init)> init{this, "vips_init"}. The type comes from the header's declaration and the string comes from a separate literal. Open binds each string with dlsym-style lookup, and the call goes through the decltype type. When the two drift apart, the result is a call through the wrong signature at run time. The test even relies on this today: its absent member is typed as zlibVersion but looks up "no_such_function_here".

C++ offers no way to get an identifier's spelling as a string other than the preprocessor's #. That is why I'm adding a small macro in the late-binding header that takes the member name and the symbol, and expands to LateFunction<decltype(&::symbol)> member { this, #symbol }. The leading :: makes the macro work inside namespace imaging and still find the global C declaration. The drawback is that a symbol with no header declaration can't be named any more. So the test's missing-function case needs its own extern "C" declaration of no_such_function_here, used only for its type. The header comment's example should also switch to the macro form.

The vips reduce member sits inside the pragmas that silence -Wignored-attributes. The macro still expands to a declaration right there, so the suppression should keep working. Both tests should keep passing unchanged in spirit: the bound zlib functions are called as themselves, and a missing library or symbol is refused with the linker's reason.